Every kind of problem a verdict can report is defined in several places that must agree by hand: an enum with its own count, a separate list of report names, a damage-or-warning split that depends on enum position, and code scattered through the judging that decides when each problem applies. Adding or reordering one means touching all of them, and nothing catches a mismatch. The problems are also not reported in the order the header claims. Each problem should be described once, in one place, and verdicts should list their problems in that order, with the existing names unchanged.

Right now the verdict header declares TProblem with fifteen entries, a hand-kept ProblemCount of 15, and FirstWarning = MP3Gain, so IsDamage is just a position comparison. The implementation keeps a parallel ProblemNames array in the same order, and ProblemName indexes into it. The decision that a problem applies is spread over JudgeTagCRC, JudgeMusicCRC, JudgeLameTag and JudgeStream, each pushing enum values onto Verdict.Problems, while the figures used to tell the problem are stored in separate fields next to it.

These pieces drift easily. A new problem needs an enum value, a bumped count, a name in the right slot, a push in the right judge function, and care about where it sits relative to FirstWarning. The enum comment says the problems come as damage first, then warnings, each in their order, but the vector follows the order of the pushes. JudgeStream pushes JunkBefore and JunkAfter before MissingFrames, and JudgeLameTag pushes Truncated after MP3Gain, so the reported order already differs from the declared one. The VBR header figures are also squeezed: MissingFrames and ExtraFrames share a single FrameCount, and the rest of TVbrHeaderChecks is spread out or discarded.

My plan is to move the description of each problem into one table in analysis/Problems.h. Each row has its name, whether it counts as damage, and a test over the verdict's figures. The judge functions then only record facts: TagCRCFails, MusicCRCFails, MixedStream, the whole TVbrHeaderChecks as VbrHeader, and MP3Gain as an optional holding the undo steps only when undoing them explains the music CRC. Problems becomes a vector of pointers to rows, filled by walking the table, so its order is the table order by construction. I considered keeping the enum and switching on it to get names and damage. That still leaves several parallel lists and the position-based split, so it fixes nothing. Has takes a name, because the names are what reports and users see.

The cases that need care are the exclusive ones. MusicCRC and MP3Gain must not both apply. That holds because JudgeMusicCRC sets at most one of MusicCRCFails, MP3Gain and UnverifiableMusicCRC. A tag CRC mismatch from a non-LAME encoder sets UnverifiableTagCRC, not TagCRCFails. The unverifiable_crc row has to apply when either unverifiable flag is set, as JudgeLameTag used to do. Truncated now has to come from MissingBytes > 0 in its row, since its push is going away. The missing_frames and extra_frames rows read VbrHeader's optionals directly instead of sharing FrameCount.

Other code also has to change. KindOf must test the row's damage flag instead of IsDamage. Every caller of ProblemName or Has(TProblem) probably lives in the report or tally code, and those need a look to switch to row names. Code that read FrameCount, ByteCount or MP3GainSteps has to read VbrHeader and the optional instead. The header now needs string_view and the new table header.

Tests should pin the names to the old strings ("tag_crc", "music_crc", and so on) so reports stay the same. Each row should apply exactly under its old condition. Problems should come out in table order regardless of the order the judging ran in. A verdict should be "bad" only when some applying row is damage. Has should report false for a name that does not apply.